Two places in the analyzer keep their own copy of the "document is too large" message and their own copy of a small RAII wrapper that closes a file descriptor. One is the results reader and the other is the XML document loader. The copies are word-for-word the same today. Nothing keeps them that way, so a change to the wording or to the 64 MB limit could leave the two paths telling users different things. The same risk applies to a fix in the descriptor handling. We want one definition of each, shared by both readers, with the message users see unchanged.

The results reader currently has an anonymous-namespace TooLarge() that builds "the document is larger than N MB" from kMaxDocumentBytes. It calls this in several places. ReadFromDevice uses it when the device reports OverLimit, including after CountRest once an XML error is found. ReadResultsFile uses it when a regular file's st_size is over the limit and when the head it accumulates from a pipe grows past it. ReadResultsXML uses it when the byte array is too big. The same file also defines TFileHandle, which closes an fd on destruction and is non-copyable. The document loader has its own TooLarge() and its own TFileHandle, each character-for-character the same. The duplication is the whole problem. The behaviour is fine, but keeping it fine depends on nobody editing only one copy.

The message belongs with the limit. kMaxDocumentBytes is already declared inline in the shared header, with a comment about why it exists, so I'll declare TooLargeDocument() right beside it. The comment will give the resulting text, "the document is larger than 64 MB". The definition moves out of the loader's anonymous namespace. I'll close the namespace around it and reopen it afterwards, so the rest of that file's helpers stay internal. The results reader then drops its copy and calls TooLargeDocument() at every site. The new name is more specific than TooLarge. A bare TooLarge would be vague as a public declaration in a namespace-wide header, and it might collide with another helper.

TFileHandle goes into its own small header, included by both files, with the same members: explicit constructor from int, a destructor that closes when fd_ >= 0, deleted copy operations, and get(). I considered putting it in the document header too. It has nothing to do with XML documents, though, and the reader would pick up a file-handling type from a header about document structure. A separate file keeps that honest. Being a header-only class, it needs <unistd.h> for ::close itself rather than relying on whatever each includer happened to pull in. Whether it lives in an anonymous namespace or the analyzer namespace needs a decision. It should be the analyzer namespace, so that the two translation units share one type rather than each getting a private copy. The build setup probably needs a look if headers are listed explicitly.

There are edge cases to check. The reader's anonymous namespace must no longer declare anything named TFileHandle, or lookup outside it, in ReadResultsFile, becomes ambiguous. Removing both local copies handles that. The message text must stay byte-identical, because tests or users may match on it. The integer division of 64 MiB by 1 MiB still yields 64.

Tests should pin the message for each refusal path. That covers an oversized regular file, an oversized in-memory array given to ReadResultsXML and to LoadFromXML, and a pipe that streams past the limit. In every case the EXMLDocLimit text should read "the document is larger than 64 MB". An existing test of file reading that hits an unreadable path, or a directory, confirms the shared handle still closes and reports as before.